Many test files each keep their own copy of a helper that reads a whole host file into a string, and several also repeat a "run this command line to its end and return its exit code" helper. These copies should become one shared test helper. That stops the copies drifting apart, and a failure to start a process gets reported in the same way everywhere.

Right now this kill test pulls `tests::ReadHostFile` from the common test library, which defines it with an ifstream and rdbuf copy. Other tests carry local `ReadHostFile` or `HostText` functions that are the same loop. One build test also has a private `Run` that calls CreateProcess and then waits for the exit code. The shared header that holds `TempMachine` is the natural home, so I plan an inline `HostText` there built on `win::ReadHostFile`. It keeps the documented result: the whole content, or "" when the file cannot be read. I also plan an inline `RunToEnd` that calls ADD_FAILURE and returns 1 when the process cannot start. The current `Run` only uses EXPECT_TRUE and then goes on to touch `pi` anyway.

In this file the change is small. I swap the using-declaration to `tests::HostText` and update the two call sites, one in the partial-file check and one in `ExpectInstalled`. Some callers pass an `fs::path` while `HostText` takes a std::string. That probably converts implicitly on this platform, but I still need to check it compiles. The common library's header has to include the temp-machine header so its snapshot code still sees the helper. I should also check that the `win` read handles binary content and leaves the text empty on failure. The existing comparisons against exact byte content pin down only the binary part.